Two places decide what kind of file a directory entry is: the tool's check for FIFOs and devices before reading, and the library's listing of regular files. Each repeats the same d_type-with-stat-fallback logic. That logic should live in one shared helper so both answer alike and cannot drift apart.

Today may_block in the tool and list_entries in the library both read d_type. When it is DT_LNK or DT_UNKNOWN, each falls back to fstatat on the directory's descriptor, following links. may_block returns true directly for DT_FIFO, DT_CHR and DT_BLK. list_entries treats DT_REG as regular. The two copies are nearly the same but phrased differently, and a fix to one would not reach the other. I want one function in the file I/O header, beside open_regular_at, that returns the S_IFMT type bits. It takes those bits from d_type via DTTOIF when the entry is neither a link nor unknown. Otherwise it uses fstatat with flags 0, so a link is followed, and returns 0 when the name leads nowhere. Returning type bits rather than a yes/no question lets each caller keep its own S_ISFIFO or S_ISREG test.

The header needs dirent.h for the dirent parameter, and the tool needs to include fileio.h. The edge cases to keep are these. A dangling link or a failed stat must yield 0, so the entry reads as neither regular nor blocking, which is what both old expressions gave. The tool calls the helper through kaldorn::detail. Tests should pin down an entry for each case: a regular file, a FIFO, a symlink to a FIFO, a symlink to a regular file, and a dangling symlink.